The test suites should build and pass once implicit conversion from plain C string literals to QString is turned off, but today they rely on that conversion almost everywhere. The main-window menu test still passes bare literals for entry codes, window titles, filter codes, toolbar captions and recorded call names. Every QString in this test should come from an explicit literal, so the tests stay buildable under stricter string settings and don't hide implicit encoding guesses. The test must check exactly the same menu, toolbar and exit behaviour as before.

The test registers two menu entries, CONFIG_CASAS and SUPORTE, whose handlers append their names to a QStringList. It builds a kit::MainWindow titled "Tavrelo" and filters the menu tree and toolbar buttons with lambdas that refuse code "1.4". Then it checks that the window ends up with six top-level menus, that the decimal-places item runs CONFIG_CASAS, and that the toolbar has six captions with five separators, starting with "Produtos". Clicking "Suporte" must record SUPORTE, and triggering "Saída" must hide the window without recording "reminder". All of that stays as it is. Only the way the strings are written changes.

Right now most of these strings are bare const char* literals. They become QString through implicit construction, or through the QString-versus-char* comparison operators: in `code != "1.4"`, in `a->text() == "Suporte"`, in the EXPECT_EQ calls against captions and `calls.last()`, in `calls.contains("reminder")`, and in the `QStringList({"CONFIG_CASAS"})` initializer. All of these stop compiling once ASCII casts are disabled. The file already uses the `_s` suffix for the accented caption "Configurações de Casas Decimais". So the Qt::StringLiterals namespace is probably already in scope here, and this file may need no new using directive, though I should confirm that.

I'll write every remaining literal as u"..."_s. The alternatives are QStringLiteral, QLatin1String and QString::fromUtf8. QStringLiteral appears in some neighbouring tests for non-ASCII text, but it is wordier. Latin-1 views would still go through mixed-type comparison overloads. fromUtf8 is meant for runtime char data, not literals. Using `_s` matches the line already in this file and the other test files being converted alongside it, so the whole suite reads the same way.

Every occurrence needs converting, because a single missed one breaks the build rather than a test. That includes the lambda captures that push into `calls`, the two filter predicates, the `hasMenuEntry` argument, and the single-element list literal. In the other test files, fields that are genuinely char* at runtime, such as permission codes or table file names, need an explicit QString::fromUtf8 rather than a literal suffix. The gtest `<<` diagnostics can keep streaming those raw char* values. Files that don't yet use the suffix need the `using namespace Qt::StringLiterals;` directive.

No expectation should change. The existing assertions already pin the behaviour: the menu count, the CONFIG_CASAS call, the six captions and five separators, the SUPORTE call, and the hidden window with no reminder. What proves the conversion is that the file compiles with implicit casts disabled and the test still passes with identical expectations.